On Windows, the secret passed on the command line is still readable after QUILN starts. It is wiped from argv, but the system also keeps its own copy of the command line, which other processes can query. That copy needs blanking too. Separately, the "EHLO domain too long" error prints garbage on Windows because the Windows C library does not understand %zu.

Right now hide_secret copies the secret into secret_buffer and calls secure_wipe on argv[i]. That covers Unix, where ps and /proc/PID/cmdline read the argument vector itself. On Windows the process has a second, separate command line string, kept by the system apart from argv, and wiping argv leaves that string untouched. I want a socket-layer hook, sock_hide_argument(i), called right after the wipe with the argument's index. The platform code can then blank the matching part of the system's copy, and it can do nothing where no such copy exists. Passing the index, not the text, matters: argv[i] has already been zeroed by that point. The platform code will probably have to parse the system command line to find argument i, so quoting and escaped spaces are the tricky cases. A test should run the program with a quoted secret and check that neither argv nor the system command line still holds the secret afterwards.

The EHLO length message uses %zu with ehlo_domain_max, and the Windows C library has no %zu. I'll print it with %d and cast to int. The limit is small, so the cast loses nothing. A comment will explain why %zu is not used.